The measurement program reports start-up, save-all, search and the 100 MB comment shown in lines. It says nothing about a comment that is one very long line, or about the search marks in a large comment. A 4 MiB or 100 MB line with no line end can stall the view or be copied only in part. Marking a result in a 100 MB comment can make resident memory jump. I want these cases measured and written to the report with limits, so that regressions in showing, copying and marking huge comments show up as numbers.

Today the program runs children in modes such as "bigview", each reporting one line to the parent, and main collects medians for the parts listed in `parts`: start, saveall, search and view. The view figure uses a 100 MB comment made of many lines. A single line of megabytes is a different load for the view, and copying or searching one is not measured at all. Marking is a separate risk. As far as I can tell, the highlight worker used to read the whole file into a string and then decode it into a UTF-16 copy, which for 100 MB means a peak of several hundred MiB. The worker now reads and decodes in 256 KiB blocks, and copy and print go through the view loader. Those changes need numbers that hold them in place.

For the long line I reuse the existing "bigview" probe, since it already reports first screenful, longest stall, busy time and the time until everything is shown. I also add a "longcopy" child. It clicks the big comment in the list, waits for the viewport's first paint with an event filter, and then sends Ctrl+A and Ctrl+C as real key events to Memo1. Pressing keys, rather than calling a copy slot, covers the path a user takes while the comment is still loading, and `Copy1Click` now delegates to the loader. The child reports the click-to-clipboard time, the keys-to-clipboard time and the clipboard's length. In the parent, a run fails unless the character count equals the byte count. The fill is ASCII 'x' with no line end, so the two must match exactly, and a partial copy fails rather than merely running slow.

For the marks I add a "marks" child. It selects the large comment, finishes loading it, opens the search, and types "a". It then picks the result whose text contains "aaaa", so that it skips the short notice. Before activating that result it writes 5 to /proc/self/clear_refs, which resets VmHWM, and it records VmRSS. It waits for the panel's `highlighted` signal and reports VmHWM minus that VmRSS in MiB. It also reports the time until extraSelections first becomes non-empty, the time until all marks are set, and the number of marks. The memory reset and readings depend on Linux /proc, which fits where this runs.

The suites come from one helper that writes a short newest notice and an older big comment. The big comment is written in chunks of about 1 MiB so the parent never holds a comment of many lines whole at once. Its time is backdated with utimes so the notice is the one shown at start. There are two cases. The first is 16 MiB of "a" in one line, which exercises a single line crossing many blocks and the carry-over reach. The second is 100 MB of "a" in 98-byte lines with CR LF, which exercises the CR LF to LF folding that the view applies.

Each case runs max(1, rounds / 4) rounds, because a 100 MB child is slow, and the suite is removed afterwards. `parts` gains "longline" and "marks" so that each can be run alone. The report file gets lines with their limits. For each size the long line gets a first screenful under 100 ms, a longest stall under 50 ms, and click-to-copied under 2000 ms for 4 MiB or under 30000 ms for 100 MB. Each marks case gets a peak growth of at most 64 MiB.

The main things these figures hold fixed are that the clipboard receives every character and that marking never costs a copy of the whole comment.